The control program's main dialog opens wherever the system or dialog template places it, often off in a corner, instead of centred on screen. It should open centred on the display each time it is created, so users can find it easily.

Right now ControlProgram::Created stores the dialog pointer in window_ and immediately calls Ui().ShowMainWindow, choosing minimised or normal from state_.startMin. Nothing positions the window, so its location comes from defaults. The fix is to centre the window inside Created, before ShowMainWindow runs, so it never flashes at its default spot and a later restore from minimised lands in the centre. A CenterWindow helper that takes a native handle probably already exists in hooklib/core/messages.h, and window.Window() should give that handle. Reusing it keeps this file free of raw geometry code.

If the program starts minimised, centring still matters because the restored position comes from the placement set here. On multi-monitor setups, which monitor gets used depends on CenterWindow and still needs a look. A test, or a manual check, should confirm the dialog opens centred in both startup modes.